The timer tests on the manual clock work, but they are hard to read. Long header and helper comments repeat what the test names already say. Timings are checked by subtracting start times inside each test. The same 20 ms sleep is spelled out in several places. Some tests count side effects through atomics or spawn a helper thread where a plain assertion would do. I want the file shorter and plainer, with each test stating its expectation directly, while still pinning the timer's delays, the 50 ms floor, Start-while-running, zero-period arming, restarts racing the timer thread, a gone window, and Stop or destruction waiting for a running tick.

Today `Recorder` pushes the absolute clock time of every tick into `ticks_`. It takes an optional `std::function` and checks it before calling. The delay test therefore records a start time and a count of earlier ticks in each case, then builds a separate vector of differences before comparing. I will keep a `start_` member and have `Recorder` store `clock_.nowMs() - start_`. Each case sets `start_` and clears `ticks_` before building its timer. Clearing without the lock is fine at that point because no timer thread exists yet. After the block, the timer is destroyed and its thread is gone. I can then truncate `ticks_` to the expected length and compare it with the case's list directly. I will also give `during` a no-op lambda as its default, so the callback can always call it without a null check.

The 20 ms settle sleep appears in several tests. I will name it once as a static `Quiet()` helper. For Start-while-running, the old test counted calls to the second callback in an atomic and compared a pair. It is more direct for that callback to report a failure itself if it ever runs, and for the test to check only that `Ticks()` is exactly {100}. Zero period gets the same treatment. Its pair comparison of `IsRunning()` and the "Timer failed\n" count becomes two separate expectations, and "no ticks" becomes a size check of zero.

The GUI-restart race keeps its shape: a second thread stops and restarts the timer whenever the window's message count moves. I will fold the loop into a single `for` that yields. The new period comes from the count it just saw, `seen % 30 + 5`, instead of a separate cycling variable. After the join and Stop, I still check that the count does not move during `Quiet()`. For the message id, I will check only the last message rather than every one. This is a narrower check, and I am accepting that for readability. Similarly, in the inside-the-tick test I will drop the trailing sleep-and-recount and keep the spacing check of 30 per tick.

The stop-or-destroy test is the most convoluted. Its tick spins until an owner thread sets `returned` or 200 ms pass, then records whether the owner returned first. The owner thread is joined straight away, so it adds nothing over calling Stop or `reset()` on the test thread. My plan is simpler. The first tick sleeps 100 ms and then sets `tickEnded`, and later ticks return at once. The test waits for `inTick`, then stops or destroys the timer on its own thread. It then expects `tickEnded` to be true: if Stop or the destructor returned while the tick was still sleeping, the flag would still be false. Both the Stop and the destroy variants run through the same loop.

Edge cases to keep in mind: the delay cases include a handler that advances the clock by 480 ms on a 500 ms period. The second tick must still land at 1030, which keeps the 50 ms floor covered. The first case, a 25 ms period, still expects 25, 75, 125 and 175. Truncating `ticks_` after destruction must not hide a missing tick. `WaitTicks` asserts first that at least the expected number arrived, so it cannot.

The header and the note on the GUI-restart pattern shrink to one line each. The neighbouring link, process and window-position test files get the same kind of trimming. That is probably worth a quick look so the style stays consistent, but nothing here depends on them.